The sample-size comparison test and its neighbours should build and pass on toolchains other than the usual x86-64 one, where `std::ranges::equal` is probably unavailable or unreliable. A mismatch should also report the actual means instead of just "false".

The test checks that the means in `rows[1]` match a single `GerarAmostras` run from the same seed. It passes `rows[1].means` and a vector built from `single.Medias` (skipping slot 0, since `Medias` is 1-based) to `std::ranges::equal` inside `EXPECT_TRUE`. That ties the test to the library's ranges support, which likely falls short on some other platforms. A failure would also print only "false". Comparing the two vectors directly with `EXPECT_EQ` drops that dependency and lets gtest print both sequences.

This only compiles if `rows[1].means` is a `std::vector` whose element type matches what CTAD deduces from the `Medias` iterators, probably float. I still need to confirm that. Element-wise `==` stays the same as before, so the test's meaning does not change.

The same substitution goes into the other tests. Where a custom predicate matters, such as the signbit check in `OrdenarMedias`, I keep it by using the four-iterator `std::equal`.